The demo tests give up on the starter too early. Today they wait a fixed 120 seconds for the demo to write run/pids or print its banner. The starter, though, gives each program it starts its own readiness window, so on a slow or loaded machine a healthy start can take longer than that in total, and the tests fail for no real fault. The tests should wait as long as the starter itself is allowed to take, stop waiting as soon as the starter ends, and share one agreed set of start and stop limits.

Right now each test that starts the demo calls WaitUntil with a flat 120 seconds, on either run/pids appearing or the starter process ending. The starter works through a chain of programs: log printer, bus daemon, data store, persistence daemon, simulated truck and control program. Each one gets its own readiness window, counted from the start of the one before it. One overall budget therefore doesn't match what the starter is allowed to do. A start can be healthy and still take longer than any fixed total I would pick.

I want the wait to follow the starter's progress. The starter prints "<name> started (pid N)" for each program. I can count those lines, excluding ones that begin with "log: " so the log printer's echoes don't count twice. Then I wait up to one per-program limit, ProgramReadyLimit (300 seconds), for one of three things: the condition holds, the starter ends, or the count goes up. If the count goes up, the budget resets and I keep waiting. If nothing moves within the limit, or the starter has gone, I report whether the condition holds.

I re-check the condition after the wait, so a condition that becomes true at the same moment as a timeout is still caught. The lambda writes the count only when the other checks fail, so seen moves forward correctly. I also want to name the stop budgets here: ProgramStopLimit at 5 seconds per program, and DemoStopLimit at six of those plus 30 seconds for the kills. That way the tests agree on one number instead of each hard-coding its own.

Callers in the demo-start tests and the store/truck test switch to WaitForTheStarter. That test can then wait for "The truck spreads at" rather than just run/pids. Tests should pin that a slow but progressing start still passes, and that a starter which exits early fails fast.